When the text writer emits a header row, column names are wrapped in the quote character but their contents go out raw. A name containing a double quote, such as `say "x"`, produces an unparseable header. A name holding a CR or LF breaks the row across lines. Data values already handle both cases. Header names should follow the same rules, so that every file the writer produces reads back cleanly in CSV readers.

Today BeforeWork builds the header line by concatenating Quote, the name and Quote, with no further processing. SetValue does more for string values. It appends Quote, then walks the characters. When the quote is a double quote it doubles any embedded `"`. When RemoveLineBreaks is set it turns `\r` into a space and drops `\n`. Then it closes with Quote. Header names skip all of that, which is the bug. The existing test even expects the broken output `"say "x""` for the header.

I'll lift the quoting loop out of SetValue into a private const helper that appends a quoted, escaped value to a given string. SetValue calls it with FCurrentLine, and BeforeWork calls it with its local line. Sharing one routine keeps the two paths from drifting again. It is better than copying the loop into BeforeWork. The helper needs a declaration in the class's private section.

Numeric fields in SetValue still bypass quoting when QuoteAll is off. Header names always go through the helper. Doubling happens only when Quote is exactly `"`, so other quote characters behave as before for both paths. The test for inner quotes should now expect the header `"say ""x"""` alongside the unchanged data rows.